The long soak test that drives the main window with random clicks no longer fits the rest of the project. It keeps private copies of grid helpers: printing a board row by row, checking that every tile appears once, and finding the blank by scanning every cell. The shared grid type now does these jobs itself. The test also still builds its scratch solver the old way and reaches straight into the form for its buttons, pictures and board. I want the soak to build against the current board, view and solver interfaces, use the shared helpers, and check exactly what it checks today.

The soak currently defines Describe, which walks rows top to bottom and writes a leading space before every value, and HoldsEachTileOnce, which counts each tile into an array of kCells. It also defines IsOneSlide, which loops over every cell looking for kBlank and, for each neighbour of a blank it finds, swaps the two cells and compares the result with the later board. Every cell read outside HoldsEachTileOnce goes through a double static_cast<std::size_t> index. The console tool and the solver tests had their own versions of the same row printing and tile-once check. Those now use Grid::FromRows, Grid::IsPermutation and koma::RowsText, so the soak is the last place left with a private copy. The private copies can drift: a different separator or a looser range check would make the soak report failures differently from everything else.

I will remove Describe and HoldsEachTileOnce. CheckWindow will ask board.IsPermutation(), and the failure message will use RowsText. RowsText probably leaves off the leading space that Describe added, because the console tool now writes "board " before it. To keep the message reading "board 1 2 …", I will put an explicit " " between "board" and the rows. IsOneSlide gets simpler. It can take the blank from before.Find(kBlank) once, then try the four neighbours, using IsOnBoard on a Cell and indexing the grid by Cell. The old loop already stopped at the first matching swap. On a valid permutation there is only one blank, so checking just that blank accepts the same set of board pairs. The edge case to respect is a blank on the border. IsOnBoard(tile) has to skip the off-board neighbours just as the coordinate form did. The per-cell loop in CheckWindow can index with plain ints as board[x][y], since the grid now supports that.

The scratch solver used for planning clicks needs the new construction. A Puzzle now takes its view and its starting cells together, so I will construct it with probe_.puzzle().cells() instead of constructing it with only the view and calling SetCells. The Solver now receives the view as well as the puzzle. The fake view the tests used has become RecordingView. I will keep keep_log = false on the scratch view, and I will set it before the puzzle is built, so anything the constructor reports is not logged either.

For the form, I am adding a FormProbe member, probe_{form_}, and routing every access through it: puzzle(), Button1(), Button3() and Image(). The test's reach into the window then sits in one test-only place and not on TForm1's own surface, probably the same way SolverProbe now separates what only tests do to a solver. There is one ordering detail here. probe_ must be declared after form_ so that it is initialised from a form that already exists. Clicks still go to the real widgets, and only the reads move.

I considered keeping the local helpers and adapting only the constructor calls. That would leave the soak as the one caller whose idea of a valid board might differ from Grid::IsPermutation. The whole point of the soak is to agree with the rest of the code on what a broken board looks like.

The soak itself is the test. It should still flag a press that moves a tile on a locked board, a restart that does not return to StartLayout, a solve that ends away from GoalLayout, and a picture out of place. Its failure text should keep exactly one space after "board". It is worth checking one case by hand: with the blank in a corner, IsOneSlide should still accept only the two on-board slides.